The main notes screen has a few user-visible problems. On desktops set to open items with a single click, such as Plasma's option, clicking a note pushes its editor twice. The same can happen whenever a click and Enter both ask to open a row. After a note is deleted from edit mode, entering edit mode again does not reliably bring the delete badges back. The toolbar also does not show the theme's primary colour from the very first frame.

Separately, the screen carries expiry and composer logic that the note detail screen also needs. That logic should be reusable.

Today the content view does several jobs at once. It owns the expiry sweep: `checkForExpiredNotes` posts to `MainQueue`, `deleteExpiredNotes` deletes and saves with diagnostics, and `startExpiryTimer` keeps timers in `cancellables_` with an interval set by the static `setExpiryTimerInterval`. It also presents the composer sheet through `NewNoteView::presentSheet`, tracking `composerSheet_` and `selectedExpiration_`. Finally, it maps list indexes to notes with its own `noteAt`. The detail screen wants the same composer behaviour, so I'm moving the sweep into an `ExpirySweep` and the composer into a `ComposerPresenter`, each parented to the view. Keeping them as members of the view would only force the detail screen to duplicate them. The view keeps thin `selectedExpiration`/`setSelectedExpiration` forwarders and an `expirySweep()` accessor so tests can reach the timer. Index-to-note lookup moves onto `NoteListModel::noteAt`, where it naturally belongs.

The double push has a clear cause. `rowClicked` opens the note, and a lambda on `QListView::activated` also opens it. With `SH_ItemView_ActivateItemOnSingleClick`, one click fires both. I'm letting `NoteListView` emit `openRequested` for keyboard activation, handled by a named slot. Deduplicating signals alone is fragile, though, so `openNote` also refuses to push unless the screen `isOnDisplay()`. Once an editor is pushed this screen is covered, and any late click or key is too late to push a second editor. That guard covers the Enter-plus-click race as well, not just the style hint.

The badge problem comes from `setEditMode`. It seeds the animation's start from `editAnimation_->currentValue()`. When `deleteSelectedNote` leaves edit mode with `animated == false`, the animation's stored value still reads as fully shown. The next animated entry therefore probably starts and ends at 1.0 and never visibly drives the badges in. The true state lives in the delegate, so the start value should be `rowDelegate_->editingProgress()`, which reflects where the badges actually are.

For the accent colour, `themeChanged` runs from the constructor, before the screen is on any navigation stack. At that point `navigationStack()` is null, so the colour is silently dropped. Calling the screen's own `setAccentColor` instead presumably lets the stack pick it up when the screen is pushed. I should confirm that `Screen` propagates it that way.

The sweep now hangs off `AppActivation::didBecomeActive` and `onAppear` directly. `onDisappear` calls `cancelTimers`. The old timer lambda also refreshed the time-left texts, so `ExpirySweep` needs a `timerFired` signal wired to the list viewport's `update`. Includes move to the `model/`, `notes/`, `platform/` and `settings/` paths. The header drops `QPointer`, `chrono`, `vector`, `QTimer` and `Sheet`. `NoteDetailView` switches to the shared presenter, and its connection now targets `ModelContext::recordsDeleted`.

Tests should pin down several behaviours. With a single-click style, and also via Enter, one activation pushes exactly one `NoteDetailView`. Clicking a delete badge only raises the confirmation and opens nothing. Every entry into edit mode, including the one after a deletion, ends with the badges shown. The bar paints the primary colour on its first frame, which can be checked by counting pixels near that colour. The existing expiry tests need to move to the `expirySweep()` accessor.